Every incoming preview frame allocates and zero-fills a fresh buffer of width × height × 4 bytes. Shown frames and abandoned frames throw theirs away. At full frame rate that is megabytes of allocation and memset per frame, and the fragments overwrite almost all of it straight away. I want the assembler to stop paying that cost per frame. What the viewer sees must not change. Any part of a frame that no fragment filled must still read as zero, and nothing from an earlier frame may ever show through. This must hold for malformed fragments too.

Today, when the first datagram of a frame arrives, handle_datagram sets up the PendingFrame inline and calls pixels.assign(frame_bytes, 0). complete() moves those pixels into latest_frame. release_frame() resets latest_frame to {}. find_or_insert, prune_behind_newest and expire each erase pending records themselves and count incomplete ones as expired. So every buffer is freed and every new frame zero-fills a new one. The zero fill is what makes unreceived slots and short fragments come out as zeros.

I will keep one spare buffer. It is filled from whatever leaves the assembler: the previous latest_frame when a new one completes or is released, and the pixels of any pending record that is erased. A new frame takes the spare if its size equals frame_bytes and otherwise falls back to assign. keep_spare only stores a buffer when the slot is empty and the size matches. To reach every exit path, I am folding the three erase sites into one erase_record, which does the expiry count and hands the pixels back. prune and expire then become iterator loops over it. In release_frame I move out of latest_frame and then assign an empty vector explicitly, because the state of a moved-from vector is not something I want to rely on.

The catch is that a reused buffer holds stale bytes. Clearing it on reuse would bring the full memset back, which defeats the point. Instead I mark the frame recycled and clear lazily. If each stored fragment covers exactly its own slot, the bytes inside slots 0..fragment_count-1 end up correct once all of them arrive. Only the region past fragment_count × FRAGMENT_PAYLOAD stays stale, and complete() zeroes just that before showing the frame. Only a fragment whose copy length differs from min(FRAGMENT_PAYLOAD, room) breaks the invariant. That fragment is either short, leaving stale bytes in its slot, or long, spilling into a neighbour. When one arrives, and before its memcpy, I zero every unreceived slot and the tail, then drop the recycled flag. The buffer is then exactly what a zero-filled buffer plus the stored fragments would be. Later writes, including this one, behave as they do now. The range helper clips to the buffer size, so a count that is too large or too small is handled.

The edge cases I have to think through are these. A short fragment in the middle must leave zeros after its payload. An overlong fragment that lands after another slot is stored must keep that stored slot's bytes, zero the unstored ones, and let a later, shorter fragment win its own bytes only. A fragment_count too small for the frame must zero everything past the covered slots. A count of zero completes at once and must come out entirely zero, because the tail zeroing then starts at 0. A size mismatch simply never reuses.

On the header side, PendingFrame needs the recycled flag, and its pixels comment should no longer promise zero-fill. The class needs spare_pixels, a Records alias for the map so erase_record can return its iterator, and declarations for start_frame, erase_record and keep_spare.

Tests should feed and release one complete frame so its bytes sit in the spare, then check three things. First, a short middle fragment shows zeros after its payload and correct bytes elsewhere. Second, a too-small count zeroes the rest, and a following zero-count frame shows all zero. Third, the overlap case keeps the stored slot, gives the later short fragment its 100 bytes, keeps the overlong fragment's spill after that, and zeroes the untouched part of the slot.